When the map window is resized, the map is stretched or squeezed to fit the new size. It should instead show more or less of the area at the same scale. Undo must still return to the earlier view after a resize.

On a map that crosses the date line, some positions are placed wrongly. This happens when a longitude lies beyond 0° or beyond 360° from the map's middle. The status line also shows such positions as 190 instead of 170 W, and their local mean time is computed from that value.

Centring a stereographic section on a point should put that point in the middle of the picture.

Today the view sets the frame's pixel size on every draw and leaves the bounds alone. A larger picture therefore spreads the same west–east–north–south box over more pixels, and the map changes scale. I want a frame method that takes the new width and height, compares them with the stored ones, and scales the bounds by the two ratios. It should act only when both sizes and all four bounds are known, where 999 is the "not set" value, and east lies beyond west. Otherwise it just takes the size. It then sets the size and calls SetProjection again so the derived values are recomputed. The first draw has to set the size from the settings before the first resize, because the configured bounds belong to that size.

Scaling cannot be linear in latitude for every projection. Longitude is easy: keep the middle, scale the span by fx, and never exceed 360. For Mercator the vertical scaling happens in MercatorY space around the middle, clamped to ±89°. For the default plate carrée it is linear, clamped to ±90°. A polar map keeps its pole fixed, so only the far bound moves, by scaling its pole distance tan((s·90 − lat)/2). A stereographic section keeps its middle row fixed. That row is not halfway between the two bound distances: with fraction 0.5 the relation in StereoFarBound puts it at un + (uf − un)/2.4. Both bounds are then placed around that row, with the near gap and the full span scaled by fy. I also add StereoFarBound itself, because centring on a point in a stereographic section needs the far bound that puts a latitude at a given fraction of the height.

The bounds kept for undo must be rescaled too, each with its own saved projection. Otherwise undo after a resize would bring back the old scale. If the map runs past 180, refEast_ must follow the new east, or the date-line handling will use a stale reference. The hemisphere sign comes from hemisphere_, and anything other than −1 counts as north.

NormalizeLon currently handles a date-line map by moving negative longitudes up by 360 and those above 180 down by 360. That is right for a window around 180 but wrong for one centred near 360 or beyond. I will instead reduce the longitude into the half-open window [middle − 180, middle + 180) with a floor. Non-finite input is returned untouched. If the middle itself is implausible (not between −360 and 540), I keep the old two-branch rule instead of producing a strange window.

LatLonTimeText has to wrap the longitude to [−180, 180) before formatting. A date-line map can return 190 from XY2LatLon, which should read as 170 W. The local mean time offset must come from the wrapped value too: 190 and −170 give offsets a full day apart, so the displayed date would be wrong otherwise.

Tests should check the following:
- Growing then shrinking back to the original size restores the bounds, within tolerance, for each projection.
- A Mercator resize stays symmetric in Y about the middle.
- A polar resize leaves the pole bound unchanged.
- A stereographic resize keeps the latitude at the middle row.
- Resizing before the bounds are known changes only the size.
- Undo bounds follow a resize.
- On a map from 300 to 420, longitude 10 normalises to 370.
- On a map from 170 to 200, −170 becomes 190.
- The status text for 190 shows 170 W, and the local time is eleven hours twenty minutes behind UTC.